Each plotvane-cli subcommand passes its option-table size to cliReadArguments as a typed-in number. When someone adds or removes an option, that count can silently disagree with the table, and the parser then skips options or reads past the table. The count should always follow the table.

Right now runDxfCommand declares a one-entry CliOption table, holding only --method, and passes the literal 1 to cliReadArguments as the count. The table and preview subcommands do the same with literals 2 and 3. The numbers are correct today, but they are a second copy of information the array already carries. If someone adds an option to a table and forgets the literal, the parser probably stops before the new entry or walks past the end of the array. Nothing would catch that at compile time.

I'll pass std::size(options) instead and include <iterator> so it is declared explicitly rather than through some other header. I'm not switching cliReadArguments to a template or span-based signature, because that would touch its declaration and every caller, and this change is only meant to remove the duplicate count. The paths count is still a literal that mirrors its array. That could get the same treatment later. Callers in other files that still pass literal counts need a look. A test should check that --method is still parsed by dxf and that an unknown option is still rejected.